When a restored state holds a number that clamps or snaps to the value a parameter already plays, the restore correctly leaves that parameter unchanged. The next save, though, writes the stored number back instead of what plays. Examples are "1e30" or the largest float for the cutoff when it already sits at its top, "4.4" for a mode already at 4, or "1e-30" for a shift at 0. As a result, a save made after such a restore differs from the one made before it. Every save should hold exactly the float each parameter plays.

Today getStateInformation takes apvts.copyState() and patches only one kind of entry: a PARAM whose stored value is not finite gets playedPlainValue written over it, because JUCE would format a NaN badly. Everything else goes out exactly as JUCE's tree holds it. setStateInformation builds a fresh tree from the parsed entries, one PARAM per parameter in sorted-ID order, and hands it to apvts.replaceState. The assumption is that JUCE then brings the tree and the parameters into line.

That assumption fails. JUCE writes a value back into its tree only when a parameter actually changes, and its trees treat numbers less than 1e-16 apart as equal. Suppose the stored number clamps or snaps to what already plays: "1e30" at the top of the cutoff, "7" for a resonance at 1, "-3.40282346e38" for output at its bottom. The parameter does not move, so nothing writes back, and the raw number stays in the tree. The same happens for a number such as 1e-30 against a playing 0. The next save then carries that number, not what plays, so saving before and after the restore gives different bytes.

I could widen the existing patch loop to compare each finite stored value against what plays and overwrite it when they differ. But that comparison would have to be float-exact against a double in a var, and it would still trust JUCE's tree for structure. It is simpler to stop reading the tree on save. I will build the saved state directly from what plays: one PARAM per parameter from parametersInSavedOrder, with the value from playedPlainValue. That also covers the NaN case, so the old loop goes away. Restore builds the same shape of tree, but with restoredPlainValue as the source. So I will factor out one small builder that takes a function for the value, plus a wrapper for the "what plays" variant used by both paths.

Writing the save from what plays is enough for the saved bytes. However, apvts.state itself would still hold the stale number, and anything reading the tree directly would see it. So at the end of setStateInformation I will call replaceState a second time with the played state. Since every value in it equals what already plays, this changes no parameter, and afterwards the tree matches what plays. The existing comment about a parameter without a PARAM being saved without a value probably needs a look, because the save now always writes a value. I also want to sharpen the comment on saved order. Byte-for-byte equality holds within one instance. A fresh instance may move a skewed value by a float step as JUCE normalises it, which is inaudible.

Edge cases: unknown ids are still left out, because both trees come only from the processor's own parameters. The order stays sorted by ID. The played value is a float, and widening it to a double in the var is exact, so the text read back parses to the same float.

The tests should pin down several things. Set each parameter to the value a stored number would clamp or snap to, and save once to bring the tree up to date. Then restore the stored number and check three things. The parameter still plays the same value. The saved text parses to exactly that float, compared by bits. The save is byte for byte the one from before the restore. A fresh processor restored from it should play the same. The cases should include the largest float, 1e30, snapping a choice, clamping both ends, and the near-equal 1e-30. The state fuzzer should also generate the largest float alongside 1e30, check that every save holds what plays, and restore each save into a fresh processor as well as the long-used one.